The focus ring looks up its Theme and reads the accent colour from inside its paint routine. Painting can run on the render thread, where the lookup may create objects, and that is not allowed there. The ring should get its colour on the main thread. It should still follow palette changes and keep drawing the current accent.

Right now paint() calls accent(). The first time through, accent() finds the ThemeAttached with qmlAttachedPropertiesObject(this, true), connects to paletteChanged, and returns palette->primary(). The comment says the theme is found only once the ring first shows, so in practice that first lookup happens from paint(). A QQuickPaintedItem's paint() can run on the render thread. Asking for the attached object with create set to true can construct a QObject there, and the palette-change connection gets made from that thread too. The fix is to do the lookup and colour read on the main thread, store the result in a member accent_, and have paint() only read it.

I could call accent() from updatePolish or another hook, but showOrHide() already decides when the ring becomes shown and triggers update(). So takeAccent() goes there, right before update(), after showOrHide() returns early when the ring is hidden. That keeps the lazy lookup, so rings that never show still never touch the Theme. The paletteChanged handler must also refresh accent_ before update(). Otherwise a palette switch repaints with the old colour. When no theme is found, the fallback stays Tokens::dark(). The header needs the renamed declaration and the new QColor member. A test should check that a shown ring paints the palette's primary colour, that it repaints with the new primary after the palette changes, and that a ring that never shows makes no Theme attached object.